Opening a category in the tab view is slow when its items hold long notes. The window waits until every item's full body has been read from the database, even though only one tab is visible at first. Large plain-text notes and dense RTF, such as a pasted table a few hundred KB in size, also freeze the window while they load. Only very large RTF loads in the background today.

The window should open at once, show each note without blocking input, and cope with an item deleted while the window is open. The main menu's Quit key should also work while the tab view has focus.

Today `sSetupandPopulateTabs` calls `mDataBase::fFetchItemsByCategoryPk`, which brings back every item of the category with its body. It keeps each body in `m_bodies` until that tab is first shown. The fetch of long notes takes long enough that the code calls `fYield` before reading the current tab's body. The laziness therefore only covers decoding and display; the expensive database read still happens in full before the window is usable.

I want the window to open on titles and keys alone, using `fFetchItemTitlesByCategoryPk`. Each tab would remember just its item key, so `m_bodies` becomes `m_itemKeys`, a vector of optional `int32_t`. `sShowBodyOfTab` then takes the key out with `std::exchange`, so it runs once per tab. It fetches the row through `mDataBase::fFetchItembyPk` and passes `ItemRow::fromRecord(...).data` to `sShowBody`. With the heavy fetch gone, the `fYield` before showing the first body has no reason to stay. Removing it also drops one early-return path that existed only because of the slow fetch.

Reading bodies later opens a gap: an item can be deleted between the window opening and its tab being shown. If the fetch by key returns nothing or an empty set, I leave the text area empty and disable it rather than show stale text. The key has already been cleared, so that tab is not retried. Encrypted bodies keep their present handling: `sShowBody` still disables the area for `Kind::Encrypted` and still sets the limit of 3999. The document lists are still filled for every tab at open time via `sFillDocuments`, which is unchanged.

On the reading side, plain text currently goes through a synchronous `setPlainText`, so a big plain note blocks the event loop. I'd rather not special-case it in the view. I want `RichTextEdit` to gain `loadPlainText`, mirroring `loadRtf`. Both paths would share one worker routine that fills a private `QTextDocument`. The view then calls either loader with the same size estimate, taken from the stored length as three bytes per four characters. For plain text that estimate is rough, but it only decides whether the work moves to a worker. The 1 MiB threshold for RTF is also too high: a dense table far below it produces tens of thousands of paragraphs. So `kLargeRtf` drops to 64 KiB, with a plain-text counterpart at the same value. Since the editor no longer deals only in RTF, `isReadingRtf` and `rtfShown` become `isReadingText` and `textShown`. Every caller and test has to follow that rename, and the item editor's use of those names probably needs a look too.

The menu bar belongs to the main window, so its Quit shortcut probably does not fire while the tab view is active. I'll look up the "FileQuit" action through `mMenu::fItemOf` and add it to the tab view with `addAction`, guarding against a null result.

Tests should pin several things down:
- A long note's tab is still reading in the background while the window is visible and the other tabs stay empty.
- Clicking another tab starts that tab's read.
- The text ends up equal to the source.
- A dense table RTF well under the old limit is read on a worker.
- A large plain-text body also loads without blocking.
- Deleting an item before its tab is shown leaves that area empty and disabled.
- The Quit key works from the tab view.